The native no-op yardstick used by the per-call benchmark measures only the vectorcall and no-argument conventions. Graph methods that take parameters are registered with a positional tuple and a keyword dict, which the interpreter builds on every call. So the benchmark cannot show what floor a method registered that way could reach, or how much that convention costs compared with vectorcall. I want the yardstick to cover that convention as well. The benchmark should then compare add_edge, adjacent and degree against a no-op that is called exactly the same way.

Noop today exposes add_edge with METH_FASTCALL | METH_KEYWORDS, add_edge_convert, and a METH_NOARGS method. Each does nothing, so timing a loop over them gives the loop overhead plus the interpreter's call cost for those conventions. The header comment still describes a single add_edge benchmark that compiles into bench/_noop/. The benchmark script is now bench/bench_calls.py, it caches the build under bench/_cache/, and it times adjacent and degree as well. The comment has to say that. It should also stop calling the fastcall method "the same signature and flags as Graph.add_edge", because Graph's methods with parameters use a positional tuple and a keyword dict.

The missing piece is a no-op registered METH_VARARGS | METH_KEYWORDS. I add noop_varargs_keywords, which accepts self, args and kwargs, ignores them all and returns True. I register it as varargs_keywords, first in noop_methods, and cast it through void(*)(void) the way the existing entries are. I give it a neutral name rather than naming it after add_edge. One function covers every Graph method using this convention, whether it is called as f(u, v) or as f(u). The cost being measured is building the tuple and dict, not parsing the arguments. I considered a separate no-op per Graph method. That would only duplicate identical bodies. I also keep add_edge and add_edge_convert, so the vectorcall floor stays available for comparison. The comment on noop_add_edge now calls it the vectorcall convention, which skips the argument tuple.

bench/bench_calls.py probably needs updating to call Noop().varargs_keywords with both one and two arguments, and to build into the new cache directory. The benchmark or a small check should confirm that the method returns True for positional and keyword calls alike, and that the module still compiles warning-free with the function-pointer cast.